Prices and fees (用水单价, 排污水费, 容量水费, 单价, 开户费用, 滞纳金标准, 户头定额 and 校验周期) accept as many whole digits as their declared column width allows. On one of the two database backends such a long amount comes back changed, so the value stored is not the value typed. Each of these fields should accept only amounts that both backends keep digit for digit, 15 significant digits counting the decimal places, and refuse longer ones with the usual refusal. Otherwise a desk can save a fee that silently differs from what the clerk entered.

The bad-input test gives each field its decimal places and a count of whole digits, taken from the declared column width: 17 whole digits with 2 places, 15 with 4, 13 with 6, and 16 for 校验周期. The test probably builds values at and just past that count to check where refusal starts. Those widths only hold on a backend with exact decimals. The other backend, probably SQLite, likely keeps such numbers as doubles, which hold about 15 significant digits exactly. A 17-digit price passes the check there but is stored rounded.

I want the limit to be what both backends keep exactly, not the declared width: whole digits plus places should equal 15. That gives 13 for the two-place fields, 11 for the four-place ones and 9 for 滞纳金标准. I could instead loosen the test to pass on one backend, or reject only on SQLite. Both are worse, because a value that is valid on one desk and rejected on another is confusing, and the suite runs on both backends anyway. 校验周期 moves from 16 to 13 to follow the same rule as the other two-place fields. I still need to check why it had 16 before.

The validation for each field has to change to match. Presumably that means calling the shared whole-number and places check with a lower whole-digit bound. I still need to find where each field's bound is set, so no caller keeps the old width. For each field, the test should accept an amount with exactly the allowed whole digits and all places filled, which is the 15-digit edge, and refuse one with a single whole digit more. It should do this on both backends. I will update the comment on `whole` so the reason for the numbers stays clear.